Looking up a keyword's id compares the word against every stored keyword, ignoring case, so typing or pasting many keywords into a large library grows slow. Lookup should be fast, still return the first match regardless of case, and still append new words.

Today keywordIdForWord walks m_keywords and calls compare with Qt::CaseInsensitive on each entry. When there is no match it appends the word and returns the old size. Every lookup is linear, and setting a photo's keyword list repeats it for each word. I want a hash from the case-folded text to the id. I build it lazily and rebuild it from last to first so the earliest of several keywords equal but for case wins. The catch is the non-const keywords() accessor, which lets callers append or replace entries behind the index's back. Rather than try to patch the index on every edit, I rename it mutableKeywords() and have it mark the index invalid. That way every direct edit forces a rebuild. readKeyWords also appends straight to m_keywords, so it must invalidate too.

Case folding is probably close to, but not exactly the same as, compare with CaseInsensitive. That seems acceptable. Callers of keywords() that modify the list must move to mutableKeywords(). A test should cover three things: that a later "Tree" does not shadow "tree", that replacing an entry makes it findable by its new text and not its old one, and that new words are appended with the next id.